Collection items join their collection from inside the base item constructor and leave it from inside the base destructor. So Notify(cnAdded) and Update see a half-made item, and cnExtracting sees a half-destroyed one. Overrides that cast to the item class or read its fields get the wrong answer, and some collections carry workarounds for this. Insert also adds at the end first and then moves the item, which produces extra notices. Every notice should see a whole item at its real index, on add, on insert and on delete.

Today the TCollectionItem constructor calls collection->InsertItem(this). That runs before any derived constructor, so the Notify(cnAdded) and Changed() that follow see an object whose dynamic type is still TCollectionItem. The destructor has the mirror problem. It calls RemoveItem while the derived parts are already gone, so cnExtracting runs on a base-only object. TCollection::Add goes through m_itemClass->Create(this) and so depends on that constructor insert, and Insert is Add followed by SetIndex. An override therefore sees the item added at the end and then moved. TcxSummaryCollection keeps an m_inserting flag only to swallow the Update that follows a cnAdded, which is a symptom of the same cause.

The fix is to let an item join only once it is fully constructed. The constructor keeps its collection parameter, so derived constructors can still read the collection's settings, but it no longer inserts. TClass's Create then returns a unique_ptr to an item that is not in any collection yet. InsertItem takes that unique_ptr and an index, clamped to 0..Count(), so that Insert can place the item in one step and the notice carries its real index. Add becomes Insert(Count()). I also want an Add that takes a unique_ptr the caller made. I considered keeping the constructor insert and patching the notices afterwards, but nothing inside the base constructor can know the object is complete.

For removal, a plain destructor is always too late, so I use a destroying operator delete. It runs before any destructor, so it can call RemoveItem while the item is whole. It then releases the unique_ptr it gets back, runs the virtual destructor, and frees the address from dynamic_cast<void*>, since that is the start of the complete object. The destructor then only covers an item destroyed without delete but still listed. That item is dropped from m_items silently, because any notice would see a partial object. A shared Find helper serves the destructor, Index and RemoveItem.

InsertItem needs two guards. A null item throws EListError. An item that is already in a collection also throws, but the unique_ptr must be released first. Otherwise unwinding would delete the item and pull it out of the collection that still owns it. SetCollection on a free item now wraps this in a unique_ptr, taking ownership, and appends it with InsertItem. Its comment should say that a free item given to a collection belongs to the collection. I also delete copy construction and copy assignment on items.

Elsewhere, every item class's Create must return a unique_ptr, which probably means a sweep over the class macros and registrations. The m_inserting workaround in TcxSummaryCollection goes away. TcxDataSummaryGroup's constructor reads its summary through Collection(), which will now be null, so it has to read the groups from the constructor argument instead. Any other item constructor that relies on Collection() still needs a look.

Tests should use a marked item that sets a field in its own constructor, and a collection whose Notify and Update log the item's ID, its mark and its Index. The log should be checked both alone and inside BeginUpdate/EndUpdate. Cases to cover are Add, two Adds, Insert(0) showing index 0 directly, Add of a caller-made item, an item change, delete of an item, Delete by index (cnDeleting then cnExtracting, both while listed), and SetCollection(nullptr). Every entry must show the mark, never a bare class name.